On the high-resolution tick path, a CPU can go through many ticks where the per-tick work never runs. Timers, RCU and the scheduler then stop advancing, because the interrupt dispatch does not yet record the interrupted register frame. Each tick should still do its per-tick duties even when no frame is recorded.

Right now tick_sched_timer updates jiffies on the do-timer CPU and forwards the hrtimer. It calls update_process_times only when get_irq_regs returns a frame. The CPU-line interrupt dispatch does not set that frame yet, so regs is probably always NULL here. That means update_process_times is skipped on every high-resolution tick. Timer softirqs, RCU callbacks and scheduler ticks all depend on it, so they quietly stop. This probably matters most on secondary CPUs that cpu_up now brings up with RCU prepared and online.

I'll call update_process_times on every tick. When a frame exists, I pass user_mode(regs). When there is none, I pass 0 and treat the tick as kernel-mode, the way the periodic tick does. I considered faking a frame in the dispatch path, but that belongs to the kernel/irq work, so I'm marking this spot VX_STANDIN instead. The cost is that CPU-time accounting charges user time as system time until frames are recorded. The tick_stopped NORESTART path stays the same. A test should check that on a CPU taking hrtimer ticks with no recorded frame, jiffies-driven timers fire and RCU grace periods complete.